Writing text blocks costs an extra full copy of each block's uncompressed stream. The text-block writer keeps the previous stream for comparison, and the only way to compress is in place, so it must copy first. Drop that copy; the output bytes stay identical.

Right now CompressStream takes a ByteBuffer by reference and replaces its contents with a 4-byte uncompressed length followed by the zlib stream. In WriteTextBlocks that is awkward. The uncompressed stream must survive as `previous` so the next block can be compared against it, so the code copies `stream` into `previous` before compressing in place, then moves the result into `previousStored`. The copy happens only because the in-place API destroys its input.

I'll add a value-returning CompressedStream that reads a span and returns the packed buffer. CompressStream then becomes a one-line wrapper over it, so other callers keep working. WriteTextBlocks can build `previousStored` directly from `stream`, scramble it, and then swap `stream` into `previous` with no copy. The swap leaves `previous`'s old contents in the encoder's stream, which is probably fine if the encoder resets it for the next block; I still need to check that. A test should confirm the written bytes are unchanged, including when consecutive identical blocks reuse `previousStored`.